The TraceFile test empties c:\dp.log by hand. It saves the old bytes, deletes the file, reads it back after the two runs, and writes the old bytes back. The log unit tests already do the same job with their own small helper, so the save-and-restore logic exists twice. A second problem is that the restore in the TraceFile test only happens if the test reaches it. The file should be restored after every test, even one that stops early, and both suites should share one way of doing it.

Right now this test reads c:\dp.log into `before` and deletes it. It then runs the simulator twice, reads the file into `trace`, and writes `before` back. Only then does it reach the assertions. The restore therefore does not depend on the checks passing. It still sits inline, though, so if anything before it ends the test early, or throws, the machine's file is left empty. The log tests have a local `EmptyTraceFile` class that does the same thing with a constructor and destructor. That is the better shape, because cleanup is tied to scope. I'll move that class into the shared log_capture support code as `dptest::EmptyTraceFile`. I'll delete its copy and assignment so a second instance can't restore the file twice. The log test file will then use the shared class.

Here, `trace` becomes an `EmptyTraceFile` held for the whole test, and the expectation reads `trace.Now()`. One difference follows: the file is now read during the assertion rather than right after the second run. Nothing else runs between the two points, so the contents are the same. The restore now happens at scope exit, after the assertions rather than before them. The header comment should say that only suites named TraceFile may use the class, since they run alone under tests/CMakeLists.txt. The test itself still checks the exact two-line content with bare LF. Its outcome should not change.